During answer evaluation the logo label should show picture 888 while the banner is up and picture 999 again once the banner is removed. Both pictures should load the same way as the program's other built-in pictures, so the label never ends up empty.

Today showBanner and removeBanner build a QPixmap straight from the extensionless resource paths ":/bitmaps/888" and ":/bitmaps/999". If no resource answers to exactly that name, QPixmap tries the name with each known image suffix appended, and only if none of those exists does it return a null pixmap without complaint. The label then stays blank while its accessible name, "Anzeige" or "Brimora 2.0", is still set. This code is probably the odd one out in how it names built-in pictures. I want both calls to go through the shared BuiltInPicture::load helper and name the files in full, "888.png" and "999.png", so a single place decides how built-in pictures are found. That beats adding extensionless aliases to the resource list for just these two images.

The branches stay as they are. showBanner only touches the logo if it is a QLabel, and removeBanner either shows oXbb again or resets the logo. I still need to check that the resource list really has 888.png and 999.png. I also want to look for other places that load pictures by an extensionless name. A test should check that the logo holds a non-null pixmap after showBanner and again after removeBanner, and that the accessible names do not change.